While a camera's IP address is being edited, a device-list refresh can show that camera as logged in, because a temporary control object exists for it. Error messages from the edit also come up while that object still exists. The list should only show real logins, including during the edit and while its messages are on screen.

Today ForceDeviceIP makes the camera's control object with manager->CreateDevice and keeps it alive through the dialog and the writes. WriteIpParams shows its error messages (for example on a failed SetIpConfigType) while the object still exists. RefreshDeviceList and OnNewCamera decide "logged in" from GetDevice(index) != nullptr. So any refresh that runs under the modal dialog or a message box sees that object and marks the camera logged in. The manager-side fix creates the object as non-session and lets lists ask HoldsSession instead. That covers the dialog phase, but WriteIpParams still opens message boxes before RemoveDevice runs.

In this header I change WriteIpParams to take a std::function<void()>* outcome. It stores what to say, and ForceDeviceIP calls it after RemoveDevice and after the countdown restart. It still returns the refresh flag. I could instead remove the device inside WriteIpParams, but the caller owns the object's lifetime, so deferring the message keeps cleanup in one place. I add the <functional> include. Every failure path in WriteIpParams needs to fill outcome instead of calling ShowMessage directly. It probably has to copy GetLastErrorText into a value first, because the device is destroyed before outcome runs. A test should check that a refresh during the edit dialog or its error message leaves the camera not logged in.